When one of the MIDI outputs cannot be opened, the device scan still runs its final checking round after a clean spelling. No device can ever spell an output that was never opened, so the scan always treats that output as unspelled. The result is an extra round that waits a full settle time and can learn nothing. The check round should run only when an output that was actually opened went unspelled. That way a scan with a dead or busy port finishes as quickly as one without it.

In `DeviceScan::run`, after the code rounds, the check step builds `spelledByAny`, which has one entry per output and starts all false. It then sets an entry true for every output that a non-late answer spelled. If any entry is still false, and the spelling was clean and time remains, it starts round `bits + 1`, asks the outputs nobody spelled, and waits `settleMs()`. The flaw is that the vector covers every index up to `outputCount`, including outputs whose entry in `outputs` is null because opening them failed. Those can never be spelled, so `anyUnspelled` is true whenever any port failed to open. The scan then pays for a round that probably asks nothing and hears nothing.

The fix belongs in how the "unspelled" set starts out. I flip the vector into `unspelled` and seed each entry with whether `outputs[o]` is non-null. Spelled outputs get cleared, and both the `anyUnspelled` test and the `ask` predicate read that same vector. I considered keeping `spelledByAny` and adding the null check only to the `anyUnspelled` search. That would leave the predicate passed to `ask` and the trigger condition able to drift apart. One vector that already means "opened and not spelled" keeps them in step. The check against the output is done once, where the vector is built, and not inside `ask`. Whether `ask` itself skips null outputs still needs a look, but after this it no longer matters for deciding whether to run the round.

Edge cases: if every opened output was spelled, no round runs even when some ports failed. If all outputs failed to open, `answers` is probably empty, `codes` is empty, `bits` is 0 and `spelled` is false, so the round is skipped anyway. Late answers still do not count as spelling an output, as before. While I am here I move the comment about clean spelling so it sits above `spelledCleanly`, which it describes, instead of above `spelledOutput`. I also reflow the `unsteady` condition and the lambda indentation, with no change in behaviour.

A test should set up several outputs with one that fails to open and devices that spell cleanly. It should assert that each reachable device received exactly the first-round request plus its code rounds and no extra `J` request, and that the scan reports the same pairing. The emulator backend's `openOutput` in the test harness probably needs a look so that a failing port can be simulated. The existing comment in `PairsEveryDeviceWithTheOutputThatReachedIt` about how many rounds each output is asked in should stay accurate.